The test for a sender killed at any moment, with its folder out of reach from the register's machine, is skipped when the ticket book lives on a salon server. That leaves the server setup without a check that, after a kill, start-up and resend, each line reaches the slot file exactly once. This includes the hard case where the kill lands after the slot file commits but before the book does. The test should run in both setups, so that a double send or a lost line on a server is caught as it is for the file-based book.

Today `killedSenderAcrossMachines` skips itself at once under `onServer()`. The skip message says the book on a server is no file to copy, hold or hide. Each round builds a fresh folder by copying a template desk file and a template slot file. On every third round it opens the desk file with sqlite and holds `BEGIN IMMEDIATE`, so the child commits the slot rows and then stalls on the book. The test waits until all `lines` rows read `MusLbl=2`, kills the child, closes the hold, renames the desk folder away and checks the recovery. None of the file-level tricks apply to a server book, so the whole test is skipped.

Only two of those tricks really depend on the book being a file: seeding it and holding it. Hiding it is a different matter. Renaming the desk folder stands for the register's machine not seeing the desk, and the slot file stays a local file either way, so that step carries over. For seeding, `freshFolder()` empties the server book. So on a server I write the lines anew with `TicketLines::write(makeDesk(dir + "/desk"))` and check that it returns `lines` rows, instead of copying `tplTicket`. The slot file is still copied from the template. I could try to dump and restore server rows to mirror the file copy. Writing fresh is simpler and gives the same starting state, since the template was itself made by the same write. One caveat: `makeDesk` probably returns a path that `Database::open(ticket, ...)` resolves to the same book, and that still needs a look.

For the hold I use the engine's own row locks. I open the book with `Database::open(ticket, false, nullptr)`, begin a `Transaction`, and run `SELECT rowid FROM Salonya FOR UPDATE`. This holds every line, so the child's close of those lines blocks after the slot file has committed. That is the same window the sqlite `BEGIN IMMEDIATE` creates. The wait condition then has to accept either kind of hold, so it checks `hold || held`. After the kill, `held.reset()` rolls back and frees the rows. The sqlite close stays as it was, because closing a null handle does nothing. The reset must come before the rename and the resend. Otherwise the recovery would block on my own lock or time out, and that would look like a sender bug.

The book handle is opened on every server round, not only the held ones. That is harmless, and it keeps `held` and `book` in one scope that lives until the reset. The killed child's own server transaction should roll back when its connection drops. That behaviour is exactly what this test now exercises on a server rather than assumes. The non-server path is unchanged apart from the folded-in condition.

What the test should pin down stays the same in both setups. After any kill, whether random or inside the window between the two commits, start-up and a resend leave each of the 400 lines sent once: none is missing and none is doubled in the slot file. The `rounds` count of 30 stays, so about ten of them land in the held window.